The code that reads the installation's port table from the catalogue into a port map exists twice: once in the connection settings window and once, copied by hand, in the session. The two copies can drift, and then "Com n" would mean different devices in different places. There should be one shared reading that every caller uses.

Today `installedPortMap` lives in the comm settings window's source, and its header declares it. The auto-detect window uses it through that header. `Session::ports()` has its own copy of the same loop over `comPorts()`: it parses "Port" as an int, keeps only 1 to `PortCount`, and stores the trimmed "Device" at index port − 1. The rule is a property of the port map, not of a UI window, so I'll move it next to `PortMap` in the link namespace. Its header only needs a forward declaration of `CatalogueConnection`, and the implementation includes the catalogue and recordset headers. I could have had Session include the window header instead, but that would make the session depend on a widget.

The callers then change to `link::installedPortMap`. The settings window drops its copy and its declaration. Session keeps its try/catch, so a missing table still falls back to the built-in rule. Auto-detect still releases the catalogue on a `Failure` and rethrows. A test should pin down a few cases. A row with port 0, one above `PortCount`, or one with non-numeric text is skipped. Port 1 maps to index 0. Device names come back trimmed.